Changing a palette colour in the settings window currently tears down and rebuilds the editor's panel links. The old buttons are destroyed and new ones are created. That is wasteful, and any code that holds on to a link loses it. The colours a link takes from the theme are also resolved only once, when the link is made.

A palette change should keep the existing link buttons and update their hover, border and text colours to match the new palette. A colour the theme gives as a literal should stay as it is. A colour the theme does not define should remain unset.

Today the panel-link handler looks up the button's theme entry when it creates a link. It checks that the entry is a panelLink and takes its PanelLinkDefinition. For each colour the definition has, it writes the palette-resolved value into the button's properties as colour text, using hoverColor, borderColor and textColor as the keys. The look-and-feel reads those strings when it paints. Nothing ever writes them again. So the only way a palette change can reach a link is to rebuild it, and the existing default-actions test pins exactly that: after setPaletteColour("accentPrimary", …) it expects the old link's SafePointer to be null.

The goal is a palette step that only recolours the editor. The links stay the same buttons and nothing is laid out again. For that, the links need a way to re-resolve their colours in place. I'll pull the definition lookup into one helper and the three colour writes into another. Both the creation path and a new static refresh on the handler will use them. The refresh walks the host's children and skips any child without a panel-link id. For each remaining child it looks the definition up again, rewrites the colour properties and repaints.

I considered the other design the code suggests: store palette names on the button and let the look-and-feel resolve them while painting. That would tie the look-and-feel to the theme manager. It would also change what the properties mean for every reader, tests included, which all expect resolved colour text. Keeping properties as resolved text means only one code path decides how a colour is resolved, and creation and refresh cannot drift apart.

There are edge cases to keep in mind. A colour the definition leaves out must stay absent after a refresh, because writeColours only sets keys whose optional has a value. A literal colour such as hoverColor "#80FF0000" resolves to the same text every time. A child whose id no longer names a panelLink entry is skipped rather than cleared. Non-colour properties such as hoverOpacity, borderWidth and cornerRadius don't depend on the palette, so the refresh leaves them alone. The fallbacks passed to resolveColour stay what they were at creation: white for hover and text, transparent for the border.

Beyond this file, whatever handles the settings window's refresh request probably needs to call the refresh on the content instead of re-applying the theme. I still need to check how that path is wired in the editor. An editor-level test should confirm that the links survive a full palette sweep, that a displaced slider is not moved back into place, and that the picture matches a full re-application.

In these handler tests, the small theme gains a global palette entry, linkTint, and styledLink's textColor refers to it. The styled-link test can then check that textColor comes through the palette as "ff00ff00". After changing linkTint and refreshing the host, it should read "ff123456". hoverColor should still be "80ff0000", and the plain link should still have no hoverColor. The default-actions test changes its expectation: after a palette change the old pointer still equals the first about link, and there is still exactly one of each link.